The group statistics (group membership, group counts, occupied groups, group members) only compute their values one combination at a time. The other statistic families, meaning sums, number values, digits and differences, are gaining a batched path that takes a whole chunk of combinations at once, and the group ones should take part too. Otherwise, scanning large sets of combinations against these statistics falls back to per-combination virtual calls. Group counts also build a 256-entry array for every combination just to count six numbers. The values produced must stay exactly the same.

Right now each group stat exposes only NumbersValues for a single TComb. GroupEachStat adds a key for every number whose group is not NoGroup. GroupOccupiedStat and GroupMembersStat each add one packed count. GroupCountsStat zero-fills a std::array<uint8_t, 256>, increments counts[g.Of[n]] for each ball, and then emits PackKey(group, count) for every listed group. The stats in the other files are gaining a ChunkNumbersValues override that takes a std::span<const TComb> and a KeyBuffer. Most of them delegate to the shared NumbersValuesOfEach<Derived> helper, which probably calls the concrete class's NumbersValues without virtual dispatch. The group classes need the same override, or they will probably keep using the slower default path.

For GroupEachStat, GroupOccupiedStat and GroupMembersStat I just forward to NumbersValuesOfEach with the concrete type. No special chunked algorithm is needed, because their per-combination work is already small. TstSum2To3 gets a hand-written loop, but that is because its per-comb routine had real room to improve. Nothing like that applies here.

GroupCountsStat deserves a small rewrite, since it will now run in tight loops. The file already has GroupTally, a bit-sliced counter with Ones, Twos and Fours words over up to 64 groups, and its Exactly(k) method. I will build a GroupTally from numbers and g.Of, and add a Count(g) method that reassembles the three bits for one group. That removes the 256-byte zero-fill on every call. Count has a few limits to keep in mind. It covers groups 0..63 and counts 0..7, and with six balls a count never exceeds six. Listed groups have to be below 64. The tally presumably assumes this already, but I should check how it treats NoGroup or out-of-range entries in g.Of, because the old array version counted any byte value. The shift in Count also needs care: the masked Fours bit becomes bit 2 and Twos becomes bit 1.

For tests, the chunked output for each group stat over a span of combinations should equal the concatenation of per-comb NumbersValues, in the same order. GroupCountsStat should give the same (group, count) keys as before. That includes groups with zero members, groups holding several balls, and a combination where every ball falls in one group.